The main window applies an insert gate to the table behind some child windows (ADOTable1), but it has no common way to ask a window which table that is. Officials, list editor, petty cash and reference pickers each expose their table under a different accessor. Shared window plumbing is also split from the UI layer, living in an app namespace. Each gated window should report its gated table in one uniform way, and the shared pieces should live together in the UI layer.

Today OfficialsWindow derives from QDialog and app::UnsavedWork. It exposes its masolin table through table(), and it holds app::AppContext, app::Forms and an app::bound::FieldBinding. The other windows follow the same pattern under other names: rowsTable(), listTable(), and a settings row in the list editor that has no accessor at all. Whatever the main window does to gate inserts probably has to know each concrete class to find the table. I want a small interface in ui/HandOvers.h, InsertGated, with a virtual gatedTable(). Each window overrides it to return its ADOTable1. For the officials window that is table_. I keep table() as it is, so existing callers and tests still work. An interface is better than a per-class lookup in the main window, because windows opened through Forms can then be gated without a type switch. The ListEditor case shows why: its gated table is settings_, not the list shown in its grid.

Alongside this, every header moves from dabir::app to dabir::ui: AppContext, Forms, the bound helpers, and UnsavedWork now under ui/. ListEditor and PettyCashWindow also hold a ui::WindowConnection. The .cpp files and the main window need the same namespace updates. A test should open each of these windows and check that gatedTable() returns the same pointer as its existing accessor. For ListEditor, it should return the settings row.